When a copy's worker hits an unexpected exception, the failure is only written to the debug log. The copy never announces that it is done, so whoever waits for it waits for ever. The user is also never told that the copy stopped partway. A failed copy should end as a stopped copy: the user is told why, and the done message still arrives.

Today the worker catches anything that escapes Run, logs it and sets the result to -1. A copy job, though, normally posts kMsgCopyDone and delivers its outbox at the end of Run. After a throw that never happens, so the window waiting on it hangs. The shared job code is gaining an overridable hook that the worker calls after such a failure, still under the job lock, with a reason text. For the copy I override it. I don't add a second catch inside Run, because that would duplicate what the worker already does and would miss exceptions raised elsewhere.

The override resets m_attributes so the attribute pass covers only files already copied. Then it reuses EndEarly, so the unfinished list is reported as not copied. The reason goes in through Format with %.200s. Format should cut the text between UTF-8 characters, not inside one, and the Format tests cover that cut. Last, it posts kMsgCopyDone and calls m_outbox.Deliver(). A test should confirm that a throwing run still yields the done message and the stop notice. The worker tests already pin down that the hook runs on the worker thread, with the right reason, and not at all after a normal return.